The window's --help only works once a display is available, because the arguments are read after the application object exists. On a headless machine or over plain SSH, asking for help just fails. There is also no --version, a --lang other than ru or en is only refused after the window's application starts, and a bad --listen address is not rejected while the command line is read. Help, version and a bad --lang should be answered without a display, with proper exit codes and output streams, and a bad --listen address should be refused with a clear message at startup.

Today ParseOptions builds a QCommandLineParser and declares the options inline: port, demo, tcp-port, listen, max-clients, allow and lang, plus the help option. When --help is set, it puts the help text into `error` and returns nothing, so help is handled the same way as a failure. The header says Qt's own options such as -platform are removed before this runs. That means it runs after the window's application object is made, and that object needs a display. So --help cannot be answered without one, there is no --version at all, and an unknown --lang is only noticed after the display is already required.

I want a separate early step, AnswerBeforeWindow, that runs on the raw arguments before any application object exists. It returns an AnswerWithoutWindow holding an exit code and a text, or nothing if the window should start. Help and version exit 0 and print to standard output. A bad --lang exits 2 with the same message ParseOptions uses, which I move into a shared constant kLangError so the two stay identical. The version string is "zelka-utility " followed by ZELKA_VERSION. I require the build to define that macro and fail compilation otherwise, rather than fall back to a placeholder.

Both parsers need exactly the same options, or the help text would drift from what is actually accepted. I could copy the declarations, but I prefer a small OptionSet struct in an anonymous namespace. Its constructor builds every option, sets the description and adds them all to the given parser. The help option comes from parser.addHelpOption(); --version is a normal option rather than addVersionOption, because that ties into the application object that does not exist yet. ParseOptions keeps its local names as references into the set, so the rest of its body stays the same. Its own --help branch goes away, since help is answered earlier. Note that --version becomes an option the window's parser knows, so it is no longer an unknown-option error there.

The early parse has edge cases. Qt's own arguments are still present, so parse() fails on them, and I ignore its result; the later parse judges everything else. With the default single-dash handling, "-platformtheme" could be read as compacted short options that include -h and print help by mistake. Setting ParseAsLongOptions makes each single-dash word one option. Without an application object, helpText() cannot name the program and shows "<executable_name>". I replace that with arguments[0], or "zelka-utility" if the list is empty, and trim the text.

Separately, ParseOptions now checks the collected --listen addresses with remote::ListenAddressError right after gathering them and returns its message if it is not empty. Probably a bad address used to surface only later, when the server tried to bind. The caller in main still needs to call AnswerBeforeWindow first, print the text to the right stream and exit with its code. The header comment on ParseOptions must also say that help and version are answered before it runs.

Tests should check several things, all without a display. --help and -h exit 0 with help on standard output, and the help names the program. --version prints "zelka-utility" and the version. --lang de exits 2 with "--lang takes ru or en". An argument like -platformtheme does not trigger help. And ParseOptions refuses a malformed --listen value with the message from ListenAddressError.